Two problems affect the bridge between the host printer and our modules. First, the product's files (the filament table, box templates and flashing script) are hard-wired under /home/zur, so the box breaks on printers whose user is not the default one. The folder should be configurable in the [feedhub] section and checked to be an absolute path. Second, when the host restarts it cannot free the old printer, because the bridge keeps holding on to host objects.

Today `resolve_path` returns its argument unchanged, so every fixed /home/zur path goes to that literal location. I want `resolve_path` to rewrite only paths that begin with /home/zur as a whole path component (either exactly that path or followed by '/'), swapping that prefix for the configured base. I read the folder once, from whichever module section loads first, into an optional member. I read it through whichever module section's config comes in, looking up [feedhub] there, because more than one entry point can trigger it. Trailing slashes are stripped, and an empty or relative value raises a ConfigError. FeedHub also has to fetch `base_folder` itself, probably so the option counts as accessed and is not flagged as unknown. Tests should check /home/zurx (left unchanged), /home/zur, /home/zur/x, and a value like "data/" (rejected).

On restart, the host still holds our callables, and what they capture keeps the whole old printer alive. CPython's collector cannot look inside a capsule to break that cycle. So I register a "klippy:disconnect" handler that tears everything down in order: module objects first, then adapters and configs, then releasing every registered callable, then the factory, the reactor and `alive_`. The teardown handler itself must stay out of the registry, because it runs during its own `release_all()`.